Several client tests simulate an operator ticking a check box in a tree view with the mouse, and each one builds the same style option by hand to find where the check indicator sits before clicking it. This code appears once as a file-local helper, once inline in a test body, and again inline in another test file's tickByMouse. If the way we locate the indicator ever needs a fix, the copies will drift apart. I want a single shared way for the tests to click a row's check box, usable with any item view, and the duplicated copies gone.

Right now this test file has a clickBox helper in its anonymous namespace that takes a QTreeView and an index. It scrolls to the row, fills a QStyleOptionViewItem from the tree, sets the rect to the visual rect, adds HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect on the viewport. The "mouse" branch of one test repeats all of this inline against `front` instead of calling clickBox. The panel test's tickByMouse holds a third copy. They are identical, so nothing is broken today, but keeping three copies in sync for a style-dependent hit test is fragile.

The tests already share a small helper unit in the clienttest namespace, modelrows, which provides findRow. I'll put a clickCheckBox there, next to findRow, and not in a new helper header. It takes a QAbstractItemView rather than a QTreeView. None of the calls it needs is specific to trees: scrollTo, visualRect, style, viewport and initFrom all work on the base view. So list and table tests can use it too. The QStyle, QStyleOptionViewItem and QTest includes move into that implementation file, which lets both test files drop their QStyle and QStyleOptionViewItem includes. This file then needs to include modelrows.h. I'll keep the scrollTo call, because without it an index below the fold would give a visual rect outside the viewport, and the click would miss.

Behaviour must not change. The "mouse" variant has to tick or untick the same row as the "space" variant. The test that clicks D1001C01 in the option panel's tree still has to end with exactly one checked index. tickByMouse has to keep ticking the ids it did before. Running these existing tests unchanged is the check. No new test is needed, since the point is that the same clicks land in the same place. Other test files may hold further copies of this code, which still needs a look.